The comments on the `Names` enum hide that the order of its values matters. Lost and Bare share one fallback, and the settings lookup relies on that through an ordering test. A later reader could reorder or add values without knowing. The long condition should also read more cleanly.

Today `Names` lists BesideModule, Here, Lost and Bare. Lost's comment says "as Bare", and only Bare's comment spells out what the two share: the log goes to the debugger only and settings fall back to the bare name. In `DllMain` the code relies on that grouping with `names >= Names::Lost`, which copies `kSettingsFileName` over `settingsPath`. So the grouping is an ordering contract, but nothing near the enum says that every value from Lost onward gets this treatment. I'd rather state the contract once, above Lost, and keep each per-value comment to its own condition. The alternative is to repeat the fallback text on each value, and that invites drift when a value is added.

The `if` in `DllMain` runs long, so I'll break it after the `||`. Behaviour does not change. A check should still pin down that Lost and Bare both end with the bare settings name, and that Here and BesideModule keep their path when the file exists. The log-naming side probably needs a look to confirm it uses the same ordering.